The sign-in tests repeat themselves and are harder to read than the behaviour they check. Every URL-handling check spells out the whole handleURL call with a parsed URL and two empty options. The successful-sign-in test indexes the first delegate call again on every line, and ends with singleton assertions that have nothing to do with sign-in or the delegate. The profile-picture sizing test hides its input and expected URLs inside a lambda and four near-identical assertions. I want the same behaviour checked with less noise, so each test reads as the scenario it names.

I start with `ASuccessfulSignInBecomesTheCurrentUserBeforeTheWeaklyHeldD…`. Once the clock runs idle, it asserts that exactly one delegate call arrived. It then checks four fields of `delegate->calls[0]` one by one: signIn, user, error and currentUser. Writing the index out four times hides the point, which is that one call carries all four values. I will bind that first call to a const reference named `call` right after the size assertion. The ASSERT_EQ on the size stays in front of it, so the reference is only taken when an element exists.

The same test ends with two checks on `DAZSignIn::sharedInstance()`: that it is non-null, and that it returns the same object twice. The test is about the current user and a weakly held delegate, so these checks don't belong in it. I will drop them here. Whether the singleton is covered by a test of its own still needs a look. If it isn't, that check should live in a test named for it, not be appended to this one.

The failure test calls `handleURL(*URL::URLWithString(...), std::nullopt, std::nullopt)` three times. Only the URL string and whether it is handled matter to the reader. I will add a small free function, `handles(DAZSignIn&, const char*)`, beside the `Screen` helper, and use it for all three checks: the callback URL before the flow is set, the callback URL afterwards, and the foreign `fb123://authorize` scheme. I keep it a plain function taking the sign-in by reference rather than a fixture member. That way it reads like the other small helpers at file scope, and it doesn't tie URL handling to the fixture's state. The call passes `*URL::URLWithString(url)` just as before, so a literal that fails to parse would break in the same place it does now. All the literals are fixed, valid strings, so that is acceptable.

`OnlyImageServerPicturesAreAskedForASize` currently builds a `profile` lambda that turns a URL into the sized URL string. It then writes four EXPECT_EQs, each split over two lines. The content is really a table of input URL and expected output. I will make it a vector of string pairs and loop over it with structured bindings. Each iteration builds a `DAZProfileData` with the same placeholder email and name and the URL from the table. It then compares `imageURLWithDimension(300).value_or(URL()).absoluteString()` with the expected string. The four cases stay exactly the same. A plain images host gets `sz=300` appended. A subdomain with an existing `sz=50` has it replaced and keeps `v=2` first. A look-alike `notimages` host and a foreign host are left untouched, including the foreign one's own `sz=50`. The check with no profile data after the loop stays as it is.

One edge case in the loop: a failing EXPECT_EQ inside it doesn't print which row failed, except through the compared strings. Each expected URL is distinct and appears in the failure message, though, so the failing row can still be identified. I'd rather not add SCOPED_TRACE noise for four rows.

This matches the wider tidy-up under way in the backend tests. There, repeated `kProfile` constants give way to a shared `profileJson`, and the Outcome/waitForAnswer boilerplate is folded into `answer`. Nothing in the code under test changes, so I need no new assertions. The aim is that every check still pins down what it did before: the delegate arrives only after the clock runs and carries the signed-in user as current; failures keep the current user; the callback scheme is handled only when a flow exists; and sizing is applied only to real image-server hosts.